There is no single way to get the text of the value a user has just entered in a menu panel row, whatever the row type. Features that show or record the pending value, such as confirmation prompts or change logs, need it rendered the same way the row displays it.

There is already a helper, StoredOutsideText, that renders a row's stored value for a given phase. Nothing similar exists for the value currently in the editors. Each row type keeps its input in a different widget. Float rows keep Value with a Coef scale. String and order-code rows use ValueEdit. Selection-style rows use SelCombo. Phases rows use one combo per phase. Bitfield rows use BitEdits. I'll add NewValueText, which switches on GetLineType and reads from the matching source. That way callers don't have to repeat the type dispatch.

For floats I'll reuse ScaledValueText so the result matches how values are scaled elsewhere. Phases are joined with ", ". For bitfields, if StoredOutsideText for phase 0 is non-empty I return it, because the bits aren't the meaningful view in that case. Otherwise I concatenate at most 8 bit edits. A missing ValueEdit or SelCombo gives an empty string, and missing phase boxes or bit edits are skipped. So does any unhandled type. A test should cover each type, including null widgets and a bitfield with more than 8 bits.